The profile file can only describe one game build today: a single set of asset, payload and added-file digests, with the payload files sitting directly in the payload folder. The installer needs to support more than one build of the game. The profile file should be able to list several builds, each with its own build number and its own folder under the payload folder. The current one-build file must keep working unchanged, and writing a profile back out should use that old form when there is only the default build. The build tool and install context must carry every build.

Right now parseProfile reads one JSON object and checks three things: "assets" against kAssetTable, "payload" against payloadFileNames(), and "addedFiles" against kAddedFileTable. It also requires addedFiles[0].expected to equal the first payload digest. It returns a single Profile. checkPayload hashes each payload file at payloadDirectory / name. profileToJson writes the three sections back out. All of this assumes one build with a flat payload folder. There is no place for a second build's digests, and no way to tell two builds' payload files apart on disk.

I want the one-build parsing to survive intact, so I'll move it into parseBuild. It takes the JSON object and a location prefix, and every error message carries that prefix, so a fault in the third build reads "builds[2].assets[...]" and not a bare "assets[...]". listAt gets the same prefix argument. parseProfile then branches. If "builds" is present, each entry goes through parseBuild and then gets its "build" and "payloadFolder". If it is absent, the whole document is one build and parseProfile returns a one-element KnownBuilds. I could have turned every profile into the list form, but existing files and fixtures use the flat form, and the header comment ties that form to build 57314208 with its files straight in the payload folder. Keeping it as the fallback avoids churn.

Edge cases need attention. A document that has "builds" and also a top-level "assets", "payload" or "addedFiles" is ambiguous, so I reject it and say those keys belong inside builds[]. An empty or non-array "builds" is rejected. The build number names a backup-store folder, so I require it to be non-empty decimal digits, at most 20 characters. payloadFolder must be one plain name. It cannot be empty, ".", "..", or contain '/', '\\' or NUL, so it can't lead out of the payload folder. No two entries may share a build number or a payloadFolder, and the error names the earlier build.

On the output side, checkPayload and a new storedPayloadFiles go through storedPayloadFile(builds, index, name), which probably lives with KnownBuilds in game/Profile.h and needs a look. It decides whether a file sits at the top level or under the build's folder. storedPayloadFiles removes duplicate paths, so a shared file is copied once. profileToJson writes the flat form only when there is a single build whose number is kBuildNumber and whose payloadFolder is empty. Otherwise it writes "builds", with "build" and "payloadFolder" added to each entry. That means a flat file read and written again should come out in the flat form.

Other places need to change with this. The header signatures now use KnownBuilds. The code generator emits builtInBuilds() with build and payloadFolder in each Profile. It also clears Resources/Payload and copies the stored paths, creating subfolders as needed. InstallContext holds KnownBuilds and keeps profile() as front() for existing callers. Test fixtures wrap their Profile in KnownBuilds. The flat-form parse must also set build to kBuildNumber for the writer's check to hold. That presumably comes from Profile's default member values, which I should confirm.

Tests should cover several things. The flat file still parses to one build. A two-build list parses, and both orders of round trip pick the right output form. Errors need coverage too: a mixed top-level document, an empty list, a non-digit or over-long build number, a payloadFolder of ".." or one with a slash, and a repeated build or folder. Error messages must carry the builds[i]. prefix. checkPayload should find files under each build's folder.